MainWindow currently carries all of the station's line and recording state directly: record folder, baud, polling state, the bridge, ports and the CSV log. The window class is bloated, and tests and tools have to reach into the UI to drive the station. That state should move into a separate station object that the window exposes. This driver program must then work through that object.

This driver builds a StationApplication and takes its MainWindow. It points recording at a temp "records" folder with chooseRecordFolder and installs poll handlers on frame.bridge(). It sets the baud with setBaud(4), then loops, reconnecting whenever isPolling() reports false. All of these are MainWindow members now. Once the window hands that state to a station object reached through frame.station(), those calls no longer belong on the window. The folder becomes setRecordFolder, the bridge and baud come from station(), and the polling check reads station().isPolling().

The window-level actions stay on MainWindow: connectLine, openNewDocument, mdiArea, findView and block(). As far as I can tell they still drive UI-side work such as status panes and sub-windows. I could leave forwarding wrappers on MainWindow, but that would keep the bloat I am trying to remove, so I am updating the callers instead. The bench save/apply code and the records tests need the same rewrite. The records test still checks that a folder that is really a plain file makes writeRecord fail, and this driver should still reconnect a dropped line and wait for every analyzer's replyCount to rise again.